The ffdshow player link is tied to the playback watcher through a bag of optional callbacks, and through those callbacks it reaches into tray state, suspension, the load sampler and log wording. The decoder's request codes and parameter numbers live in the link's header, so any other subsystem that needs them has to include the whole link. The re-open trick also depends on a wait callback that may never be set. What is wanted is a link that only talks to the decoder and announces decoder events. The vocabulary should be shared, so each number has one name and the subsystems can be tested without the watcher.

Today FfdshowLink carries a public LinkHooks struct of std::function members that the watcher fills in. When Alive() finds the current window gone, it calls finishMediaUpdate and clearPlayingMarkers. If a refused 64-bit player was marked, it also restarts the load sampler, asks suspended(), picks tray state 6 or 1 with a translated sentence, sets the tray, writes the "=====" line and resets the log interval. PlayerSearch calls restartLoadSampler and avisynthLocationCheck. ReopenTrick uses pumpedWait, and if nobody set that hook it skips the 100 ms wait, so the two seeks run back to back. Every caller has to null-check each hook. The link also ends up knowing what the tray should say, which is the watcher's business.

I want the link to report facts, not act on them. I'll add a DecoderEvents interface with DecoderGone, RefusedPlayerGone, PlayerFound and PlayerAccepted, attached through Listen(). Until something listens, events_ points at a null implementation from NullPort, so there are no checks at the call sites. Alive() will then call DecoderGone where the two hooks were, and RefusedPlayerGone after clearing x64Mark. The tray, suspension and log wording move to whoever handles that event, probably the watcher, and it must reproduce them exactly: the 6/1 state choice, the same translated texts, the "=====" log line and ResetInterval. I'll keep the ResetInterval at the end of PlayerSearch in the link, since it belongs to that flow.

The constants (kRemoteWindowClass, ffcode, the copy-data records, ffparam) move into a common decoder vocabulary header, along with the message name the link already registers. Other subsystems can then name them without pulling in the link. That header also declares DecoderParams, an abstract interface of Alive, GetParam, SetParam, PutParamText, Position and Seek. FfdshowLink implements it, with Position and Seek as thin wrappers over Request with kPosition and kSeek. The re-open trick becomes a free function, ReopenWithPlainSource, over DecoderParams, so it can be tested against a fake decoder. The link's ReopenTrick keeps its name and forwards with a lambda over pump_.PumpedWait. For that the constructor takes a MessagePump& between players and log, so the wait is always real instead of optional. I considered keeping a single std::function for the wait, but the pump is a required collaborator and an injected reference states that.

The link's source file no longer needs the remote_text include. EncodeRemoteText and DecodeReplyText are declared in the vocabulary header now, so the old header probably goes or becomes a forwarder, and that still needs a look. Every constructor call site must add the pump and call Listen, and the watcher's header and source must drop their LinkHooks wiring. I'm also adding WindowExists(w), which returns false for 0 or an empty class name, so the watcher can check a player's video window through the port instead of going to the platform directly.

There are edge cases. Alive() on a dead window with no listener must still return false and still clear x64Mark. RefusedPlayerGone must fire only when x64Mode_ is off and the mark was set, as before. The re-open sequence must keep its order: script text, seek to n−1, wait 100, seek to n.

For tests, I'll use a fake DecoderParams to pin the order and arguments of ReopenWithPlainSource, including the kPlainSource text and the 100 ms wait. With a fake port and a recording DecoderEvents, Alive() should emit DecoderGone once, plus RefusedPlayerGone only in the x64 case. PlayerSearch should emit PlayerFound, then PlayerAccepted only on Found and never on Refused64. WindowExists(0) should be false.